The backend forwarding code keeps its own response-head size check, `response_head_size_acceptable`, alongside the limit that the HTTP exchange already enforces. It also uses a separate failure type, `HttpFailure`, instead of the project's common error type. The duplicate check should go, with the exchange as the one authority on head size, and exchange failures should be reported as ordinary project errors. That leaves one place that decides, and one error vocabulary for callers.

Right now `response_head_size_acceptable` accepts a size only if it is nonzero and at most `kMaxResponseHead`. The exchange applies the same test itself in `on_header`: it measures the head with `winhttp_head_size` and stops with `head_size` when the measure is zero or above `max_head_bytes`. So the forwarding helper is a second copy of the rule, and the test that pins down its boundaries tests the copy, not the place that actually refuses heads. Errors come back as `platform::HttpFailure`, with a `call` kind and a `function` field. I'm moving these to `Error`, using kinds `head_size`, `head_refused`, `body_size`, `body_length` and `win32`, and a `stage` field set by `fail_at`. The forwarding switch then maps the four known kinds and sends anything else to the failed-call text.

In this test I'll drop the boundary checks on the deleted helper. I'll add `EXPECT_EQ(kMaxResponseHead, 1048576u)`, keep the `winhttp_head_size` expectations, and switch the `declared_body_length` kind check to `Error::Kind::body_length`. The exact boundary belongs in an exchange test: run a scripted server, set `max_head_bytes` to the measured head size and expect success, then set it one byte lower and expect `head_size`. The unused worker counter helpers probably go too, but their callers still need a look.